In a list that shows a progress bar in each row, scrolling to the end with the mouse wheel already leaves the view tidy. The newest row fills the last line, the top row sits whole right under the header, and every visible row has its bar with none drawn over the header. Pressing End to jump to the last item should leave the view in exactly that state too, with the last item selected. Keyboard users should not end up with a sliced row under the header or with bars missing or out of place.

The only test that checks the end of the list today drives it with wheel events sent to the viewport, then settles. It checks that the top index is past zero and that the top row's bounds start at or below the header's bottom. It checks that the top index plus the count per page reaches the row count, that the bar ids are exactly 0x400 plus each row from the top to the end, and that no bar's top lies above the header. Nothing exercises the End key, which is the other common way to reach the end, and which probably goes through a different scrolling path in the view.

The existing checks are also looser than the promise I want to make. A greater-or-equal on the top row's top edge accepts a gap between the header and the first row. It says nothing about the row before the top one still poking out beneath the header. It never checks that the last row fits inside the client area. So a half row could show and the test would still pass. I want to pin the end state exactly. The top row's top equals the header's bottom. The row at top minus one has its bottom at or above the header's bottom, so it is wholly scrolled away. The last row's bottom is within the client rect. The bar ids match the shown rows, and every bar sits at or below the header.

Because the wheel and the End key must meet the same end state, I will pull these checks into one shared function, ExpectWholeRowsAtTheEnd, taking the list and the row count. Both tests then assert the same thing and cannot drift apart. I will gather the ids inside the same loop that checks bar positions, rather than calling BarIds, so the helper does not depend on the fixture. It uses ASSERT for the preconditions it needs to go on: a top index above zero and rects that can be fetched for the top row and the row before it. It uses EXPECT for the rest.

The new test makes 40 rows and finds the Qt scroll area behind the list's window. It clicks near the top-left of the viewport to give the view focus, presses End, and settles. It expects the selection to land on row 39, then runs the shared checks. The click probably selects the first row first, which is harmless because End moves the selection anyway.

Tightening the wheel test may expose that the wheel path also stops a few pixels off a row boundary. If so, the same alignment fix must cover both paths. For the End path itself, I still need to look at how the list reacts when the view scrolls to its current item: whether the scroll position is snapped to whole rows, and whether the progress bars are rebuilt for the new top index.

One edge to keep in mind is a list shorter than a page. There the top index stays at zero and the helper's first assertion would fail. Both tests use 40 rows, so that case does not arise. The helper is only meant for lists that really scroll.